When the program starts with a file on the command line (the desktop opens pictures and .ver projects this way), the picture opens before the window has its final size. The stored size or maximized state can arrive after the show, so the picture does not fill the width of the drawing area. It should open only once the window is laid out, and still open projects as projects. Also, when a language other than the default is chosen, Qt's own texts and the program's dialogs stay untranslated. Both should follow the chosen language.

Today FormShow loads the options, sets the language on translator_, and then opens the first command-line argument right away. A name ending in ".ver" (any case) goes to openprojekt, and anything else goes to LadeBild. That happens inside the show, but the window system may apply the stored geometry or window state only afterwards. So LadeBild fits the picture to a drawing area that is about to change size. The language setting reaches translator_ and TranslateComponents, but not Qt's built-in strings. QtDialogService also gets no translator at all, so the texts it builds probably stay in the default language.

For the first problem, I'd rather not guess at a later event such as a resize or window-state change, since which of these arrive, and in what order, depends on the platform. The first paint of the drawing area is the point at which the layout is real. So FormShow will only remember the argument in a member, and paintBoxPaintEvent will hand it on. Opening a picture from inside a paint event would re-render and repaint while painting, so I post the open with a zero-delay single-shot timer and leave the paint itself untouched. I take the name out with std::exchange, so a second paint before the timer fires cannot queue the open twice. The ".ver" check keeps its case-insensitive form. If no argument is given, the member stays empty and nothing is posted.

For translations, I load a QTranslator for Qt's own catalogue that matches languagesetto and install it application-wide. This may yield nothing, for example for the default language or when no catalogue is found, so both installing and removing are guarded. The application outlives the form, so the destructor must remove the translator from QCoreApplication before the owning pointer frees it. I also pass &translator_ into QtDialogService, which needs a matching constructor change and a look at the dialog texts it produces.

A test should pin down three things. A command-line picture or project opens exactly once, after the first paint. A picture opened this way fills the width the window has at that point. A ".VER" name still opens as a project. For languages, a non-default language should translate a standard Qt dialog, and closing the form should leave no dangling translator installed.